SBDeskTop always uses the directory it was started in as the hotel's data directory. Started from the desktop, that is the home directory, and the program quietly sets up a brand-new hotel there. Scripts must cd first. I want `--dir` to name the data directory. A directory that is not a QV data directory should be refused with a clear message and left untouched, unless `--init` asks for a new hotel there on purpose. The desktop entry (`--ask-dir`) should ask for the directory once and remember it. `--version` should work without a display.

Today `leggiOpzioni` knows only `--headless`, `--publish`, `--once`, `--answers` and `--log`, and `cartellaDiLavoro` takes whatever the current directory is. `senzaFinestre` checks `sessione.verificaCartella()` and that the parameter file exists before anything is created. `conFinestre` goes straight to `sessione.avvia()`. Neither path asks whether the directory actually belongs to a hotel. A launcher that starts in the home directory therefore gets treated as a hotel, and databases are made there. A headless run in the wrong directory fails only if the parameter file is missing.

The first need is `--dir`. The simplest way is to move the process with `QDir::setCurrent` before `cartellaDiLavoro` runs, so nothing downstream changes. The failure message should say whether the directory does not exist or cannot be entered. That creates a trap for `--answers` and `--log`: relative paths would then resolve against the new directory. So I make them absolute while parsing, against where the program was started. In the windowed path the `--dir` error joins the same error chain as a vanished directory and a failed `avvia`, so it reaches the log and the message box the same way.

The second need is a refusal. Before the parameter-file check and before `avvia`, so before any database is made, the working directory is checked with `CartellaDati::rifiuto(workDir, init)`. Without `--init`, a directory that is not a QV data directory stops the start with an error. I keep the rule itself in that separate unit rather than in main, because the chooser needs a variant too. That variant, `rifiutoScelta`, also gets the home path, probably so the home directory itself can be turned down.

For the desktop entry I considered baking a path into the launcher, but installations differ. Instead, `--ask-dir` reads the directory from `QSettings` and checks it again, since a remembered directory may have moved. It then loops: it explains the problem and opens a directory dialog, starting at the previous choice or at /srv/qv. Cancelling exits with 0, because the operator simply chose not to go on. The canonical path is stored. `--ask-dir` only makes sense with windows and without `--dir`, so that combination is rejected while parsing. `--version` is handled before any application object exists, so it needs no display. It prints `SB_VERSIONE` and, if present, the git commit from a new header.

Other pieces move with this. A hotel created with `--init` usually has no SBOOK.DBT of its own. So the program's copy must be found next to the executable or under ../share/qv-simplebooking, and that lookup stops depending on `QCoreApplication`. `Sessione::avvia` now brings the bridge's own tables up to date from the program's copy before verifying them. `CreaStrutture` matches a single database by its stem, case-insensitively. The usage text and the header comment also need the new options.

Tests should cover five cases. A directory holding only the parameter file is refused with exit code 1, the message contains its native path, and afterwards it still holds nothing but that file. The same directory, named with `--dir` from elsewhere together with `--init`, succeeds and gets Contatori.mdb. A later run without `--init` is then accepted. A missing `--dir` reports "non esiste". `--version` runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The existing fixture must also copy SBOOK.DBT into its directory, or every other test would now be refused.